Every page write that runs its own transaction (a stored file's pieces, a person's delete) repeats the same steps by hand: add the rights key while a page is in use, check the clerk's right inside, and skip the body when refused. This should live in one shared place, so no caller can forget the check and the behaviour stays the same everywhere.

Today the header offers with_rights_key, which adds Keys::rights(true) to the keys only while page_in_use is non-empty. Callers like store and delete_person wrap Sql::exclusive around it, call may_write_now themselves, keep a refused flag, and return early. exclusive_save with a PageWrite does the same through its own inner lambda, and it branches separately for the no-page case. The pattern is copied three times, and a new caller could take the key and forget the check. I want one function, page_write, that takes the write, the keys and the body. It runs Sql::exclusive with the rights key added only when a page is in use, runs the body only when may_write_now allows, and returns false when it does not. It does not use Db::guard and shows no message, because these callers end the command themselves, and DbError still propagates.

exclusive_save(PageWrite) then becomes guarded plus page_write, with Msg::info on refusal. So I split the Db::guard and duplicate-message handling out of the plain exclusive_save into a local helper. store and delete_person switch over, and with_rights_key goes away, so any other callers of it probably need a look. Tests should check three things. Outside a page, no rights key is taken and the body runs. On a page with the right missing, the body does not run and the call returns false. A duplicate error still comes out in the command's own words.